When a favourites list is read, product names and merchant names can carry invisible Unicode direction controls. These controls reorder how the text appears. They should be removed before a name is stored in the cpmc or sjlx columns or shown in the progress label. The rest of each name must be kept as it is.

Today the favourites list reader probably copies each cell's text straight into the record and into the status label. A name with a right-to-left override (U+202E), an isolate (U+2066/U+2069) or an embedding or override control (U+202A, U+202C, U+202D) then reaches the database and the screen unchanged, and can display in a misleading order. The search result reader is getting the same treatment. I want the favourites reader to use the same stripping rule rather than a local variant, so both paths agree on which characters go. Judging by the result reader's expectation, a plain right-to-left mark (U+200F) is kept and not stripped.

The test feeds a name that mixes several controls, including one at the very end, plus a merchant whose only control is the first character. It checks that stored(0,"cpmc") reads 品牌手机黑色 and sjlx reads 淘宝网. It also checks that the single label shows the cleaned merchant and name together, which proves the cleaning happens before display as well as before storage.